Downloads through our HTTP client have two gaps. A server that keeps sending can make a request read an endless answer whole, into memory or into a file, and nothing lets the caller cap that. A redirection is also not clearly handled: the caller should see only the final reply. Its status, headers and body should be reported, never those of the 3xx hop. Callers need a per-request way to set a byte limit after which the request fails at once. The test fake should honour the same limit.

The request interface in this header offers only the status code, the in-memory body, a header callback and a completion callback. Its contract says success means a complete 2xx answer. There is no notion of a body size bound, so the Qt implementation reads everything the server sends. The contract also says nothing about redirections. The Qt request reports headers on metaDataChanged and on every readyRead, and nothing stops the status and headers of a 302 that the manager follows from being reported in place of the final reply. I'll state the redirection rule in the OnFinished comment so that both implementations and callers agree on it.

For the limit I'm putting a plain, non-virtual setter and getter on the base class, with a private member that defaults to negative, meaning no limit. Both the Qt request and the fake read it, so neither has to duplicate the storage. A request goes past the limit once the bytes received are more than the limit, not when they equal it. When that happens the Qt side must stop reading, drop the reply and fail, and any partial file must be cancelled. The fake's Answer needs the same rule so that tests of callers can use it.

The fake currently lives in this production header. I'm moving it into its own test-support header, beside a second one that lets the tests share web servers. Tests should pin three behaviours. A followed redirect yields the final status, headers and body, including into a file. An endless server is cut off well before it finishes, and no file is left behind. Deleting a request stops the transfer.